Proxy mode can only be decided when the share validator is built. When the server learns the pool's extranonce layout later, or after the pool reconnects, shares can still hit the local duplicate check. In proxy mode the pool, not us, should judge repeated shares. Callers of a share result also cannot tell which job it was checked against.

Today ShareValidator takes skip_duplicate_check in its constructor and keeps it in a const bool. That fixes the choice for the validator's whole lifetime. But proxy mode is now switched on at runtime. ServerCore::SetProxyMode runs when the pool layout arrives, and again from UpdateProxyState on the pool client's thread after an upstream reconnect. So I need a setter, SkipDuplicateCheck, and the field becomes std::atomic<bool>. Share validation probably runs on session threads while the flag is flipped from the pool thread, so a plain bool would be a data race. Putting the flag under mu_ would add lock traffic just to read a flag, which is why I prefer the atomic. The constructor argument stays, so existing callers keep working.

ShareResult also gains a JobPtr job, the job the share was checked against. BroadcastUpstreamJob stores the pool difficulty on each job, so callers can probably judge a share by that job's difficulty rather than the current one. A test should check two things. After SkipDuplicateCheck(true), a repeated submit is no longer rejected with error 22. And the returned job pointer matches the registered job.